The end-to-end test for a refused result no longer agrees with what the result forms store. It still expects rows with gaps ("-") where the forms now write a value: the time of a landing with no speed section, a zero penalty and, for a pilot set to did not fly, the landing fields. The rows should read exactly as the forms now write them. When the "form keeps what was typed" check fails, it should print readable, line-by-line text rather than an opaque list dump. The case table should also be easy to read and extend.

The test in FirstDayForms opens a result form for each case and does three things: it types a faulty entry, checks that the form refuses it, and checks that the form still shows what was typed. It then mends the one field named by `mended` and compares the stored row with an expected string. `Shown` collects every box, list and check box by object name into a QStringList, including the boxes inside `ctrlPosition`. That list is captured as `typed` and compared later. The expected rows are the old format. "LO|0|0.5|-|GEO|47.9|12.4|243" leaves out the penalty and puts a dash for the time. "DNF|-|0.5|-" drops the landing. "LO|0|-|-|…" dashes the landing time.

The forms now write every field of the row, which is probably why the helper comment says "every field the two result forms write". So I bring the expectations in line with that. A landing on turnpoint 0 stores 0 where it used to store a dash. The penalty is always written, as 0.0 or 10.0. Did not fly keeps its landing point and penalty. When the turnpoint is moved back, "0" replaces the dash in the slot after the turnpoint, but the finish slot stays "-" and 0.0 is appended. The cases that land at turnpoint 1 with times, such as "LO|1|0.5|0.6041", are unchanged. I trust that the store layout itself is right and only move the test to match it. Whether the DNF row really should keep the geo data is worth a check against the writer before I fix it in the test.

When `typed` and the later state differ, a QStringList gives googletest nothing useful to print. I make `Shown` return the entries joined by newlines as a std::string. googletest then shows the two multi-line strings, ideally with a per-line diff, so the one widget that changed stands out. This means both `typed` declarations change type, in the result test and in the direct-score test. I could write a PrintTo for QStringList instead, but a plain string is simpler and carries no Qt printing glue. I add the std::string and std::vector includes.

The case table builds its fill steps with a two-argument `then`. Three steps already need nesting like then(then(a, b), c), and that is hard to scan. A combinator that takes a vector of Fill and runs them in order keeps each case flat and lets me add a step without re-bracketing. The lambdas and `type`/`typeIn` results convert to Fill, so a braced list works. The capture copies the vector, which is cheap here.

The did-not-fly case writes `kNYP + 2` to mean the DNF status. The direct-score test keeps its own local `kDNF = 2`. I move kDNF up next to kNYP and kLO at namespace scope with the same value 2. I use it in both places and keep only `kDF` local. The indexes stay as they are.

The test should pin down the following for each case. The form refuses the entry with the given message. Every shown field, position boxes included, is identical before and after the refusal. The row is unchanged until the mend. After the mend, the stored row matches the full new format exactly, including penalty and dash placement. Greyed-out fields, the penalty under did not fly and the finish under an earlier turnpoint, must still block saving until they are valid.